The image reader tests have become wordier than they need to be, and one behaviour is checked in two places. The Netpbm case table spells out a name and a byte vector for every case, which makes each one span several lines. The rule that NaN and infinite floats read as 0 with a note is tested at reader level for EDF only, while the TIFF path is not checked for its note at all. I want shorter tests that keep the same coverage, with the non-finite rule checked once for both EDF and TIFF, including the note that names the file.

Today the TIFF loop in the reader test reads each sample file, checks it with ExpectImage, and then, inside an if on got.ok(), expects the notes to be empty. Only the assertion matters here, so I can write it as one EXPECT_TRUE that passes when the read failed or the notes are empty. A failed read is already reported by ExpectImage, so the condition keeps the same meaning without adding a second failure.

The PgmAndPpmTextAndBinaryReadBack table carries a name and a std::vector<std::uint8_t> per case. For the binary cases this means building a std::string, concatenating it, and then converting it with Bytes, all spread over five lines each. If the table holds the bytes as a std::string (aliased to S to stay short), each case fits on one line. Bytes is then applied once in the loop when calling ReadImage. Embedded zero bytes still need the two-argument string constructor, such as S("\x00\x7f\x80\xff", 4). A bare literal would stop at the first NUL, so every binary payload keeps its explicit length.

Without a name field, I need something else for SCOPED_TRACE. The first two characters of the input are the magic number (P2, P3, P5, P6), and they say which reader path ran. One weakness is that the two P5 cases, 8-bit and 16-bit, get the same trace. The expected width and height differ between them (2×2 and 3×1), so a failure can probably still be told apart. I accept that in exchange for the shorter table.

NonFiniteFloatsReadAsZeroWithANote checks EDF double values for both the zeroing and the exact note text. It checks a Float32 TIFF only for the zeroed pixels, not for its note. The command-level test NotesOfTheReaderNameTheFile already covers the same rule end to end for EDF, where the note is prefixed with the file name. Keeping both means two copies of the message text to maintain. So I am moving the check to the command level. There, an EDF with one NaN and a Float32 TIFF holding INFINITY, NaN and -INFINITY are each opened in turn, with platform_.notes cleared before each run. Each run must produce exactly one note, "FILE: N NaN or infinite values of the image were read as 0", with counts of 1 and 3. The first two Msource values must be 0 and 255. That pins the TIFF note, which no test checked before, and ties both formats to the prefix with the file name. The command test file needs to include TiffImage.h for EncodeTiff and TiffSamples. In the reader test file, I still need to check whether NAN, INFINITY, EncodeTiff and their headers are used anywhere else once the test is gone.

The same tidying applies next to this. The robust detection test gets a small Detect helper and counts missed spots as it goes, instead of collecting pointers into a second loop. The golden test's manifest drops per-block hashes and keeps only name, size and SHA-256.

Nothing in the reader code itself changes. The tests should still fail if a TIFF sample gains a note, if any Netpbm variant misreads a value, or if either format stops zeroing non-finite values or stops naming the file in the note.